Fractured layers are currently computed as their fractures alone: the matrix blocks between the fractures neither take up solute nor hold any initial mass, so results for fractured profiles are wrong. The matrix needs to be modelled for one, two or three fracture sets, with each fractured layer keeping its own counts. Monte Carlo runs always draw from a clock-seeded source, so a test or benchmark cannot reproduce them; a caller should be able to supply the random source. Finally, the decay and layer-property switches should only enable passive sinks when the model actually has time-varying periods.

Right now the matrix-block functions are empty stubs and `RunModel` handles the matrix tables inline. It sets `NMatrixRows` to 2 × `NFracturedSublayers` + 10, but only when the model is both fractured and time-varying. It sizes `MatrixInitConc` and `MatrixConc` inside the time-varying branch. In every other case it falls back to 2 × 2 tables that nothing reads. Separately, `PassiveSinks` is switched on whenever `SinkDecay` or `SinkLayerProperties` is set, even with no periods to carry those sink sets. I'll make that depend on `TimeVarying` as well.

For the matrix, the counts of fracture sets and series terms have to be stored per sublayer. A model can contain fractured layers of different kinds, so the single `FractureSets` value in use while a layer is being divided is not enough. `KeepFractureCounts(j)` will record those counts for each sublayer. `MatrixModes(j)` will then count that sublayer's modes, with the equilibrium mode counted first.

All table sizing moves into one `SizeMatrixTables` step. It runs after the layers, boundaries, profile, periods and sinks are set up, and it replaces the scattered code. It also checks the size against a ceiling of 4,000,000 entries (rows × modes, two tables of extended values, about 128 MB) and stops with an input error if a run would exceed it. I'll also keep each sublayer's wave numbers ((k − ½)π/a)² and weights in per-set arrays, so `MatrixEigenTerm` can combine them without recomputing.

The edge cases:
- Set counts outside 1 … 3 are clamped.
- A negative number of terms counts as none.
- Mode order must be stable: equilibrium mode first, then k1 running fastest.
- tanh(z)/z needs a short series near zero and 1/z beyond the direct-evaluation limit, or the quotient of exponentials loses digits.

For Monte Carlo, the engine will own a `RandomSource` seeded from the clock and draw through a pointer to it. A new `Run` overload (or `UseRandomSource`) redirects that pointer to a caller's source, so tests and the benchmark can fix the seed without touching the default path. Per-simulation restarts need the plausibility bounds exactly as the run driver first derived them. The sampling also needs each layer's first sublayer and sublayer count, so those become members too. `NormalQuantile` uses the Odeh–Evans approximation on [0, 1), clamped to ±8 at the extreme tails.

Tests should pin down:
- Mode counts and ordering for one, two and three sets.
- Matrix tables sized for fractured models with and without periods.
- The input error at the size ceiling.
- Passive sinks staying off without periods.
- Identical Monte Carlo results from two runs with the same seed.
- `NormalQuantile` against known values, including p = 0.5 and the tails.